Font lookup and glyph rendering can fail when memory runs out. Building a new cached font entry or rendering and storing a glyph allocates, and an allocation failure there escapes through the font API as an exception. These entry points are called from C-style graphics code that only checks for a null result. Under memory pressure they should report failure the same way they already do for a missing face, not throw.

Today `wins_font_get` builds a `std::u16string` for the face name. It then probably inserts into `g_fonts`, a map of `std::unique_ptr<wins_font>` keyed by `font_key`. Each of these steps can throw `std::bad_alloc`. `wins_font_get_glyph` answers from the `latin` array or the `glyphs` map when it can. Otherwise it calls `render_glyph`, which probably allocates coverage storage and a map node. The callers already treat null as "no font" or "no glyph": `wins_font_get` returns nullptr when there is no primary face and fixed metrics are off. So mapping `bad_alloc` to nullptr fits the existing contract.

I'll use a function-try-block on `wins_font_get`, so every allocation in the body is covered without re-indenting it. In `wins_font_get_glyph` only the render path allocates, so a local try around `render_glyph` is enough. I'll include `<new>` for `std::bad_alloc`. I catch only `bad_alloc`, not everything, so real bugs still surface.

One thing still needs a look: whether `render_glyph` leaves a half-built entry in `glyphs` if it throws partway. If it does, a later lookup could return bad data. Forcing allocation failure is awkward in a test. At a minimum, tests should confirm that normal lookups still return the same cached pointers.